The simulator offers no way to debug a program beyond single-stepping forward. A user cannot stop the machine when execution reaches an address or when a memory byte is touched, cannot step backwards over a cycle or an instruction they just ran past, and cannot change a byte of memory by hand while the machine is halted. Wanted are breakpoints and watchpoints that pause the running machine and report what stopped it, stepping back by cycle or by instruction while paused, and safe single-byte editing for a memory view. Together these make the machine practical to debug.

Today the machine class can only run, or step forward with stepCycle and stepInstruction while paused. Those two are gated by canStep and first call joinEndedSimulation, so nothing races a thread still finishing its last period. The clock thread runs runCycle in onClockExpiry and then re-arms the timer. Nothing looks at the state between cycles, nothing records it, and the only way to write memory is a whole load through the transfer.

Stop conditions belong where the cycle ends. I'll add a stopConditions member, call checkStop right after runCycle in onClockExpiry, and on a hit set the Pause switch. That way the thread's next look at the switches runs no further cycle and the panel keeps showing the cycle that met the condition. The stop goes into an atomic word: 0 means none, otherwise 1 plus the kind in the high half and the address in the low half. This lets lastStop be read from the window thread without a lock. startSimulation clears it. The stopped callback fires on the simulation thread, so the GUI must queue its handling.

For stepping back, a StepHistory owned by the machine records every cycle through the computer's cycle watcher, whoever runs it. stepBackCycle and stepBackInstruction mirror the forward steps: the same canStep gate and the same join. The instruction form walks back to the previous code strobe, bounded by instructionStepLimit. editByte needs Power on, Pause or Reset on, and no transfer active. It then joins the ended thread and writes through loadByte as the loader does, so the write goes through the panel under the cycle lock. Tests should pin these points. A breakpoint leaves Pause on with lastStop matching it. lastStop is empty after a restart. Stepping back one cycle restores the prior state. Stepping back by instruction stops at a strobe or at the limit. editByte refuses while running or while a transfer is active.